The thread-settings dialog tests are hard to read. Every test repeats the same setup (build the dialog, load the settings, show it), and every lookup spells out the widget type and the dialog again. Some checks only restate how radio buttons normally behave. The two edge-case tests cover less than they should. One proves that an out-of-range mode is kept, the other that undecodable title bytes survive, but neither checks the whole result. I want shorter tests that say what they mean, and one test that proves an untouched OK gives back exactly the settings it was given, odd mode and odd bytes alike.

Every slot in this test class opens with the same three steps: construct a CThreadSettingsDlg, call setSettings with given() or a literal, then show(). After that the widgets are fetched with child<QLineEdit>(dialog, "title") or child<QRadioButton>(dialog, "mode2"), often several times in one assertion block. The behaviour under test gets lost in that noise. The sibling idol-news dialog test is being tidied the same way, so this file should follow the same shape.

I'll add a small struct in the anonymous namespace that derives from CThreadSettingsDlg. Its constructor takes the settings, defaulting to given(), and calls setSettings and show. It also has two accessors: one for line edits and one for the mode radio buttons, each looking a child up by name. Deriving rather than wrapping keeps result(), getSettings(), isVisible() and windowTitle() directly on the object, so the existing helpers still take the dialog as they do now: clickOk, clickCancel, labelTexts, QTest::keyClick, and child<QPushButton> for the cancel button. A free helper function would shorten the lookups but would still leave the three-line setup in every test. The default argument covers the common case, and the odd-settings test passes its own value.

Two checks are only noise. In the first test, asserting that mode0 is unchecked adds nothing once mode2 is known to be checked. In the OK test, asserting that mode2 is unchecked after mode1 is clicked tests Qt's radio-button exclusivity, not this dialog. The final getSettings comparison already shows which mode came back. I'll drop both.

The larger point is the edge cases. Today one test loads mode 5 and checks only getSettings().mode. The other loads the title bytes "a\x81" with mode 0 and checks only title. Each would miss a fault in the other fields. For example, OK could silently re-encode the name, or push mode 5 through to 0 while the title survives. I'll merge them into one test. It loads a single settings value with the undecodable title, the Shift-JIS name and mode 5, and asserts that no mode button is checked. It then clicks OK and asserts both that the dialog was accepted and that getSettings() equals the input as a whole. That pins down the real contract: an untouched OK round-trips bytes and mode exactly. It relies on ThreadSettings equality, which the other tests already use with given().

The cancel/escape test needs care because it reuses one dialog. The helper's constructor shows it once, and the later explicit show() before the Escape press has to stay. The Shift-JIS refusal test is unchanged in substance. The recorded message, the dialog staying visible, the unchanged settings and the later accept with "寿司" all remain; only the lookups get shorter.

Afterwards I'll check that every slot still compiles against the derived type. The helper's accessors call child<> on *this, so they need the same dialog_driver helpers the tests already include. I'll also check that nothing else in the file still refers to the removed slot name untouchedBytesThatDoNotDecodeSurviveOk. The tests should then pin down these things: the captions and the loaded values, what OK hands back after edits, that cancel and Escape give back the original, the exact round-trip of odd input, and the refusal of text that Shift-JIS cannot hold.